While a generation run is going, the main window shows no trace of the messages it produces. When a template ends up marked as failed in the file list, the user cannot tell why, or at what point of the run it went wrong. Each run's messages should be collected in the messages window (Ctrl+M), each with the place the run had reached, so a failed row can explain itself. When automatic building is switched on and idle, the window should also show that it is waiting.

Today `Generate` only wraps the run in a small scope that sets `running_` and clears it again, so the close box is ignored. Whatever the application reports during `Session().Generate` is not gathered for the window. The progress bar never reflects the automatic-build state either: the new `ShowAutoState` shows "automatisch – wartet" only when auto-build is on and `running_` is false, so it has to be refreshed each time `running_` flips. For that reason the running scope holds the dialog itself rather than a bare bool, and calls `ShowAutoState` after setting and after clearing the flag.

For the messages I use a second scope object. Its constructor starts a run in `messages_` and registers a listener with `App()->ListenToMessages`. Every message goes to `AddRunMessage`, flagged as an error when its kind is `MessageKind::Error`, and stamped with `Session().RunPlace()` at the moment it arrives. Its destructor unregisters by passing `nullptr`, so the listener is dropped however `Generate` leaves. Reading the place inside the callback, and not once per run, is what lets the row status later match messages to a single template. `EndRun` runs right after `Session().Generate` returns, and the listener is still registered at that point. Since scopes unwind in reverse order, the listener is removed before `running_` drops and the auto state is redrawn.

Two smaller things go along with this. First, the remaining `Core().Projects()` calls in new-project and project-settings handling become `Session().Projects()`, so the project list is read through the session like the rest of the window. Second, `AddChosenFile` stops filling in a `FileSettings` name and source path by hand. It passes the joined path of directory and name to `AddTemplatePaths` with default settings. Probably that is the same route other path-based additions take, so a file picked in the chooser is split and checked the same way. The existing refusal handling stays: `kFileAlreadyInProject` is still swallowed quietly and other refusals are still reported.

Tests should pin down several things. Messages raised during a run reach the window with the correct error flag and run place. No listener remains registered after the run. The waiting text appears only when auto-build is on and no run is in progress. Adding a chosen file that is already in the project is still refused and not added twice.